The engine header describes DSP callbacks as always running before effects, with each kind sorted by its own priority. Users need one shared order: a DSP at higher priority than an effect should run before it, and ties should go in the order they were set. The equaliser and reverb parameter records are also defined separately from the DSP code that reads them, so the two can drift apart. The header should also say correctly that a freshly opened stream is never reported as paused. It should warn that calling BASS_Free from a DSP callback is not allowed, because it would wait on the output thread.

Today the interface documents two separate chains. BASS_ChannelSetFX says effects run in descending priority, equal priorities in the order set. BASS_ChannelSetDSP says DSP callbacks run before the effects, also in descending priority. So a DSP callback at priority 0 always runs ahead of an effect at priority 100. That is not what callers expect from a single priority number. The wanted behaviour is one order across both kinds: descending priority, ties broken by the order they were set. I am moving the ordering comment off BASS_ChannelSetFX and onto BASS_ChannelSetDSP, worded so it covers both. The channel's processing code probably still keeps two lists. It needs a look so it walks one list ordered by priority and insertion sequence.

The BASS_DX8_PARAMEQ and BASS_DX8_REVERB structs live in this header with their own defaults: centre 8000 Hz, bandwidth 12 semitones, gain 0 dB, and the reverb fields. The DSP blocks that implement the filters probably keep their own idea of these values. Two copies can fall out of step. I am including "engine/dsp/effect_params.h" and dropping the local definitions. The records then come from the DSP side, and this header keeps only a short comment naming their fields and units. BASS_FXGetParameters and BASS_FXSetParameters take void pointers, so nothing in this header's signatures changes. Callers that used the struct names through this header still get them through the include. I still need to check that the include defines them under exactly these names and field names. I also need to check that the defaults and ranges the old comments gave (80..16000 Hz, 1..36 semitones, -15..15 dB, -96 as silent) are kept or documented there.

I am not adding a thin alias or a forward declaration here. Types that callers fill in and pass by pointer need their full definition at the call site. A single definition behind an include is the plain way to keep one source of truth.

The BASS_ACTIVE_PAUSED comment says "opened, not yet played". The interface has no pause call, though, and the state is there only for numbering. I am rewording it to say the engine never produces it. BASS_ChannelIsActive, or whatever reports the state, probably returns STOPPED or PLAYING for a stream that has only been opened. That needs confirming so the comment stays true.

The DSPPROC comment already says the callback runs on the audio output thread, must not block, and may free its own channel or remove itself. The file's own rule is that no call waits for a thread that may be blocked in a callback. BASS_Free waits for the output thread, so calling it from a DSP callback would hang. I am spelling that limit out. While editing, a formatter rewraps the long constant comments, such as BASS_CONFIG_NET_PREBUF, and realigns the error-code comments. Those are layout only; no value changes.

Tests should set an effect and a DSP on one channel with interleaved priorities. They should check that processing follows descending priority across both kinds, and that equal priorities follow the order they were set, including a DSP and an effect that tie. Another test should read back default parameters through BASS_FXGetParameters and compare them with the values the DSP blocks define. A last one should check that an opened but unplayed stream never reports BASS_ACTIVE_PAUSED.